The function graph has no legend, so nothing tells a reader which curve is which formula unless they know the pens. I want a legend box that sits over the curves in a corner of the plot, one row per curve, each with a sample of its pen and its text. It should appear on screen and in the exported picture. The user should be able to drag it with the left button and let it settle in the nearest corner, and that move should be undoable like any other edit. It should follow changes to formulas, pens and layout.

Right now the widget combines two layers. paintEvent fills the exposed area white, draws backLayer, and if curveLayer exists it ANDs it on with RasterOp_SourceAndDestination, then returns. Picture() does the same on a Canvas, copying the back and ANDing the curves. The mouse handlers only know panning: a left press arms a Pan, a move past the drag distance turns it into a pan, and a release ends the pan, sets the open-hand cursor and emits Clicked or SpanSelected.

A legend can't go into either layer. The curve layer is ANDed, so a filled box with text would be blended into whatever lies beneath it. The back layer is redrawn on its own schedule. So I keep the legend as a third piece: an image (legendPicture) drawn at legendAt in device pixels, and I paint it last with ordinary source-over. In paintEvent that means the early return has to go. The curves are drawn inside a block, and the composition mode is set back to SourceOver before the legend. Otherwise the legend would also be ANDed. The position is divided by the picture's devicePixelRatio, because legendAt is in device pixels and the painter works in logical ones. Picture() copies the image straight onto the canvas at legendAt, since it works at device resolution.

The legend has to stay current, and one refreshLegend() covers that. I call it when a formula's text changes, since the row text depends on it, and in UpdateGraph right after drawBackground. I also call it from CurvesChanged for the pens and from setModel after a remap. Exploring (panning, zooming) keeps the plot rectangle the same, so the legend doesn't move then. It only moves on a refresh, and I'll note that in UpdateGraph.

For the mouse, the legend takes its events before panning does. pressLegend runs before a Pan is armed and returns true if the press lands on the box. moveLegend runs first in mouseMoveEvent, and it starts like a pan, at the drag distance. releaseLegend snaps the box to the nearest corner. I let it run on every left release, and then the pan is cleared anyway. The cursor now depends on position: a move with no button down calls showPointer, which shows the move cursor over the box and the open hand elsewhere. A release calls showPointer at the release position instead of always setting the open hand. Since both paths call it, the cursor is already correct when the user stops dragging over the box.

Around this I need the header declarations and the LegendDrag state, plus the model's legend (visible, corner) with setters that take an undo step. The exported scene also needs a legend drawn over curves and axes, laid out at ratio 1 with the same layout code, so the vector output matches the screen. The view menu needs a toggle, and LegendRect() should give tests and callers the box in client pixels.

Tests should check that showing the legend and dragging it to another corner both record an undo step that restores the state byte for byte. The drag should press at the centre of LegendRect, move past the drag distance, and release. A drag that starts on the box must not pan the view or emit Clicked. Picture() should contain the legend in the same place as the screen, and on a high-ratio screen the box should appear at the right logical position.